The sources follow no single layout. Some functions write the pointer star against the name and others against the type. Lines wrap at different widths, so short conditions are broken across lines while long calls run far past the margin. Case labels sometimes put their return on the same line, and trailing comments in the header enums sit at mixed columns. The C++ files use functional-style casts such as int32_t(x). I want one consistent style across the C and C++ files, with no change in behaviour, so that later changes produce clean, reviewable differences.

The host-setup code works as it is; the problem is only how it reads. model_knows_depths, vrelo_host_is_delayed, the model test in check_setup and the modeBits assignment in vrelo_host_param are wrapped at a narrow width, even though each fits on one line at roughly a hundred columns. Meanwhile the C++ job loop has calls such as print_line that go past that. Signatures write const VreloJobSetup *setup in several places and would read better with the star against the type. The switch in vrelo_host_setup_text mixes one-line cases with cases whose return sits on the next line. None of this changes behaviour, but it makes every diff noisy.

I am treating this as a mechanical pass driven by one set of rules rather than fixing lines by hand. With the star bound to the type, a column limit near a hundred, and each case label followed by its return on its own line, the same input always produces the same layout. A one-off hand cleanup would drift again with the next edit. The conversion of functional casts such as int32_t(format.resX) or size_t(c) to static_cast in the C++ files is a separate, readability-driven edit, probably prompted by a lint rule rather than the formatter. I keep it because it is behaviour-neutral too. In the C file the (int)model cast stays as it is, since C has no alternative.

The things to read carefully are the reflowed boolean expressions. In check_setup, the resolution test wraps at a different point but keeps all four comparisons against 1 and LARGEST_RESOLUTION in the same order. The model test still combines !model_knows_depths with the bits == 2 or delayed alternative under the same parentheses. In vrelo_host_param, the feedFlag expression is untouched. The ternary chains that pick dpiX and dpiY in the picture code are only realigned; their nesting must stay settings.imageDpi first, then the image's own value, then kDefaultImageDpi.

Strings need a look too. The VRELO_HOST_BAD_MODEL message is already two adjacent literals that concatenate, and it stays split the same way, so the returned text is unchanged. The header enum comments for VRELO_OUT_OF_ORDER, VRELO_RANGE_FAILED, VRELO_BAD_ARGUMENT and VRELO_OPTIONAL_DONE only shift column. Their continuation lines must move with them so the block comments still line up. The OutputParam field offset comments get the same treatment.

Other files in the project probably need the same pass so the style is uniform. That includes the job loop, the picture renderer, the header, and likely others I still need to check. I should look for any code the formatter should leave alone, such as hand-aligned tables, and fence those off rather than accept a worse layout.

No test changes behaviour here, so the existing suite should pass untouched, and I will run it to confirm. The useful check to pin down is that running the formatter over the tree again yields no further changes. That keeps the style from slipping back. A build with the C++ files compiled as usual should also confirm the static_cast edits type-check identically.